When `qxtool info` or `qxtool checksum` cannot reach the device, or the device does not answer, the user gets only a one-line message such as "Cannot get hardware checksum". Nothing says why, for example whether the device timed out or rejected the request. With `--json`, a script gets nothing at all on standard output, so it has to parse standard error or guess from the exit status. These read-only commands should report the reason the device failed, worded the same way the update path now words it. With `--json`, they should also emit a machine-readable failure object, so that scripts can handle errors without scraping text.

Today `qxtool_info` switches on the `RequestResult` from `device_identity`. Each branch writes its own hardcoded refusal string to standard error and returns `QXTOOL_NO_DEVICE` or `QXTOOL_FAILED`. `qxtool_checksum` repeats one of those strings inline for `open_device` and writes its own for `device_checksum`. In every failure branch the `json` flag is ignored, so a `--json` caller gets an empty standard output. The file also carries its own `dump` helper around `nlohmann::ordered_json`, which writes with replacement of invalid UTF-8.

The update rules now expose `refusal_text` and `failure_text`, and `UpdateContext::last_failure` holds the control channel's record of what went wrong. That gives me the window's exact wording plus a sentence explaining the cause. The update command already follows this pattern through its `give_up` helper. These two commands should match it rather than keep a second copy of the strings that could drift from the shared ones.

I'll write one local `device_failed(ctx, r, json)`. It maps `NotConnected` to `QXTOOL_NO_DEVICE` and everything else to `QXTOOL_FAILED`. It takes the text from `refusal_text(r)`, and only for the failed case asks `last_failure` for a record. When there is none, it leaves the cause empty rather than inventing one. It prints the refusal, then the cause line if there is one. With `--json` it emits `json_failure(status, text, &cause)` through `json_line`. I'm not reusing `give_up` itself, because it sits in the update file and adds `"event": "result"`, which fits that command's event stream but not a single-object command. I'm also not calling `device_cause` from the update rules, since it lives in an anonymous namespace there and also stamps attempt numbers that don't apply here. `info` can then replace its whole switch with one call. `checksum` passes `NotConnected` and `NoChecksum`, so it probably needs `refusal_text(NoChecksum)` to give the text the window uses; I should confirm that value and its text exist.

The successful JSON output moves from the local `dump` to `json_line`, and the `Json` alias now has to come from `jsonout.h`, so the direct nlohmann include and alias go away. I need to check that `json_line` keeps the replace-on-invalid-UTF-8 behaviour, because device product strings are raw bytes. The other edge case is a failure with no channel record: the output should then be just the refusal, with no stray empty line and `has_record` false.

Tests should pin down three things. With no device attached, both commands exit with `QXTOOL_NO_DEVICE` and print the not-connected text. With `--json`, exactly one JSON line appears on standard output with the status and text, and without `--json` standard output stays empty. For a read failure with a recorded cause, standard error gets the refusal followed by the cause sentence, and the JSON carries the record. The successful `info` and `checksum` JSON should keep the same keys and order as before.